An M26 pump in mode 22 with firmware older than 8.60 gets the incompatibility warning as two separate message boxes, one after the other. That warning comes after the start-up, so the user has to wait through two boxes. The two sentences should arrive together in one box, shown once, and the monitor window test should expect exactly that.

Today the firmware feature gating in firmwarefeatures, when v < 860, mode is 22 and the pump has not yet been warned, calls g.box twice: once for "this software is NOT compatible with this pump, please abort" and once for the AVR programmer sentence. Because the box comes after the start-up, the start-up waits on each box in turn. I want one box that holds both sentences, joined by "\r\n". Keeping two boxes and trying to queue them differently would still make the user acknowledge twice. The incompatiblewarned flag stays as it is, so the warning is still given once per pump.

The monitor window test currently waits for startupdone and mode 22, then compares the shown texts with the two strings. The box may now show up a little after the start-up ends, so the test should first wait until shownTexts is no longer empty, then expect a single joined string. After the mode switch and back, it should still find that nothing more has been told. The Mode22 unit test needs the same single expected string.